Some tests index into vectors from a file listing or a file's lines without first checking the size. If the archive or settings file is shorter than expected, the test reads out of bounds and crashes. It should fail cleanly with a readable message instead, so regressions are easy to diagnose.

In SaveAndOpenThroughTheKeys, the test checks ArchiveFiles().size() against 2 with EXPECT_EQ and then reads ArchiveFiles()[0] straight away. EXPECT_EQ records a failure but lets the test keep running. If no archive file was written, the next line indexes an empty vector, which is undefined behaviour and probably crashes the whole test binary rather than reporting one failure. Changing that check to ASSERT_EQ stops the test at the count mismatch, so the index is only reached when the files are there.

The settings tests have the same flaw. They read FileLines() at fixed positions, up to index 10, with no size check first. I add ASSERT_GE(size, 11u) before those reads, since index 10 needs at least 11 lines. I keep the later value checks as EXPECT so that every mismatch in a good-length file is still reported, not just the first one. No production code changes. A test fails with a clear message when a file is missing or too short, and that is what this guards.